The benchmark writes its report and peer print files straight into the office's data folder, next to the office data itself. The data folder should hold no print files. The benchmark has to write into the office's reports folder instead, as other tools now do. It also has to keep working now that run preparation has moved to the run-report front.

Right now the benchmark loop builds reportPath and peerPath as folder + "/bench-report.txt" and folder + "/bench-peer.txt". That puts its print output in the data folder. It then passes vexo::runprep::OutputKind::Text to bench::RunReport. Elsewhere the run preparation now lives in vexo::runfront, and the test DemoOffice sends its print files to folder + "/" + demo_office::kReportsFolder. The transactions bench writes its report file under "/reports/", so this bench is the odd one out. It probably no longer compiles against the renamed namespace either.

I'll build the reports folder path once from demo_office::kReportsFolder rather than hardcoding "reports". That keeps it in step with DemoOffice::ReportPath. Both the report file and the peer file go under it. A short comment will say why. I'll switch the OutputKind to the runfront namespace.

I still need to check that the reports folder exists before the first round writes into it. The demo office setup probably creates it, but that needs a look. Naming the local `reports` shadows the outer `reports` container for the rest of that loop body. That's legal, but I should confirm nothing after it in the loop still means the container.